Today every idle waiter gets a wake-up phase of its own, spread over the whole second. That costs the system a separate wake-up for each sleeper. Waking all of them at one instant would instead make the load spike. Idle waiters should wake in a few small, evenly filled crowds, each crowd at its own point in the second.

Right now nextWakePhase steps a shared counter by the golden ratio's fractional part, modulo a second. Every waiter ends up at a nanosecond phase of its own, and a thousand waiters cover the second with gaps of only a few milliseconds. That was meant to avoid a single burst every second. But the system wakes a crowd of sleepers at one instant far more cheaply than it wakes each sleeper at its own instant. So the right compromise is a small fixed number of instants: 16, held in a header constant next to the declaration, with a comment explaining why. I keep the golden-ratio sequence and floor its result to a multiple of a second divided by 16. The sequence already fills any range evenly, so the crowds stay balanced, and the floor keeps every phase inside the second.

The waitDeadline test then checks three things for a thousand waiters: exactly 16 distinct phases, each a multiple of that instant, and each crowd within two of 1000/16. The dirMonitorWin32 test moves to 48 monitors. It should assert that they do not all wake within a 20 ms window, and relax the spread check to more than a tenth of the second.